The connection controller cannot see the terminal options the user has set, although the display side already gets them. Connection behaviour that should follow those settings therefore cannot, and it should honour the same option set the rest of the terminal uses.

Today ConnectionController is built from the window's connection controls, the port, a clock, prompts and a parent, and nothing else. DisplayController already takes a TerminalOptions reference alongside its other collaborators. I'll give the connection controller the same kind of reference, placed just before the parent, rather than have it read settings from some global. That keeps it injectable, so tests can hand in a plain default TerminalOptions. It also means the connection and display controllers probably share the one options object instead of holding separate copies.

Because the controller is parented to the window but holds a reference, the options must outlive the window. In this test that means declaring options before frmTerminal. In the fixtures it should be a member declared ahead of the window. Every construction site needs the new argument, including the other tests and probably the application's own wiring, which still needs a look. This test only needs a default-constructed option set. A separate test should pin down that a changed option actually alters connection behaviour.